The code that reads window openings and looks for calls to waiting procedures still works in 1-based text positions, where 0 means "not found". Qt counts from 0, so every call site is full of +1 and −1 adjustments and truthiness tests. These are easy to get wrong, and a match at the very start of a line becomes awkward to express. I want these places to use 0-based positions, with a negative value meaning "absent", like the rest of Qt. Finding and reading a call's first argument should behave exactly as it does today.

Today `ReadOpening` receives the 1-based position of a top-level `OpenWindow(` and treats `k + 10` as the bracket. It searches for the next comma and the next `)` from there and picks the nearer one that exists. It then cuts out the text between the bracket and that end with `Mid`. After that it asks `IsPbAnyAt(argument, 2)`, meaning "just after the `#`" in 1-based terms. `CallsWaitingProcedure` loops while `FindWordNoCase` returns non-zero and slices at `k - 1 + procedure.size()`. `OpensWindow` relies on `FindCommandNoCase` being truthy. Each of these has to translate between the helper's 1-based answer and Qt's 0-based indexing.

The search helpers are moving to 0-based indices that return −1 when nothing is found (`IndexOfNoCase` and friends), so this file has to follow. With a 0-based `k` the bracket is at `k + 10` and the argument starts at `k + 11`. The `#PB_Any` check after the `#` becomes index 1. The slice after a procedure name becomes `k + procedure.size()`. The truthiness tests must become explicit `>= 0` checks. Under the new convention 0 is a real match at the start of a line, and leaving a bare truth test would silently drop it.

The comma-or-close-bracket computation is copied in several files: the ungeneratable-objects warning's `FirstArgument`, `CreatedConstant`, and here. Rather than port each copy's index arithmetic separately, I'll use one shared helper that returns the text from a given index up to the first comma or `)`. Each caller then only states where its argument begins. That removes the `(comma && close) ? qMin : qMax` dance, which was the most fragile part of the 1-based code. `ReadOpening`'s parameter becomes `qsizetype` to match the index type, and `FindWindowOpenings` passes the new index straight through. It only calls `ReadOpening` after `OpensWindow` is true, so `k` is never negative there.

Edge cases to keep in mind: an `OpenWindow(` with neither a comma nor a close bracket after it, where the argument should run to the end of the code. A call at index 0 of the line, which the old convention reported as position 1. An argument of `#PB_Any` versus `#Window_0` versus an expression like `#Window_0 + i`. A plain number, which must still yield an empty `shown`. For waiting procedures, a name that appears twice on a line with only the second followed by `(` must still be caught, because the loop restarts from `k + 1`.

Tests should pin these down. Window opening lines with a constant, with `#PB_Any`, with a variable, with an expression, with a number, and with no closing bracket should each give the same `name`, `shown` and `refusal` as before. A line beginning directly with `OpenWindow(` should be recognised. A line that calls a waiting procedure at column 0 should be recognised. A line that only mentions the name without a following `(` should not be.